On Linux desktops, docks and taskbars do not tie the running Tallyview window to its launcher, so it shows up with a generic icon, separate from the pinned entry. The window should be grouped under the launcher with its icon on both X11 and Wayland. The metainfo's developer element also wants bringing up to date.

The generated desktop entry gives Exec, Icon, Terminal, Categories, Keywords and MimeType, but nothing that matches a window to it. On X11 the window's WM_CLASS comes from the application name, which Main sets to a literal "tallyview". The entry never states that class, so a dock has to guess the match. On Wayland the app id is the desktop file name, and StartUp never sets it. I'll keep the class in one place, an AppInfo::WindowClass() next to ApplicationId(), and use it both for setApplicationName and for a StartupWMClass line in DesktopEntry(). That stops the entry and the window from drifting apart. The separate entry that SetVerbCommand writes needs the same key too. For Wayland, StartUp calls QGuiApplication::setDesktopFileName(ApplicationId()).

In Metainfo(), the flat developer_name element becomes a developer element with an id attribute and a nested name. I'll also declare our MIME types as sub-class-of application/zip, since the files are ZIP archives. Tests should pin down three things. desktopFileName() should equal the application id. The installed entry should contain StartupWMClass=tallyview. And the mime subclasses database should list each file type under application/zip.